The simulated AVR board can only send its scripted text on a fixed interval, or echo what it receives. That gives the terminal's new plot nothing useful to draw when it runs against the simulator. The board should be able to stream a steady, configurable number of numbered value lines per second, for example a sine and a sawtooth. Then the plot can be exercised and tested without real hardware.

Today AvrBoardOptions has uartText with uartIntervalMs and a baud rate. StartProgram starts m_uart when the interval is positive, and the running program either sends that text (scrambled when the host's rate is wrong) or echoes. Nothing produces numeric data at a rate. I'll add an option, uartValuesPerSecond, that defaults to 0 so existing tests are untouched. Each line reads "n:<number> seno:<sine> serra:<sawtooth>" and ends in CR LF. I'll make ValueLine(n) a static method so a test can predict the exact bytes.

A QTimer per line won't keep up at high rates and drifts. Instead I'll use a coarse 10 ms timer plus a QElapsedTimer, and on each tick send every line that is due since the program started. The count m_valuesSent resets when the program starts. The timer has to stop wherever m_uart stops, which is when reset is held and when entering boot. Output should be garbled the same way as the scripted text when the baud rate mismatches. A test should check the line format, the wraparound every 200 lines, and that nothing is sent outside the Running state.